Parsing a card that spans several source lines repeats the same setup work on every line. The token list's ends and the pool's free nodes are taken and handed back once per line. Cards should tokenize with that setup done once per card. The resulting tokens, brace tracking and diagnostics must stay exactly the same.

Right now `Card::Parse` calls `TokenizeLine` for each line, and `Card::ParseWords` calls `AppendLineWords` for each line. `TokenizeLine` probably goes through `AppendLineTokens`, but I still need to check that. Each of those entry points builds its own `TokenList::BorrowedAppender` and then calls `ScanLine`. So a card with many continuation lines borrows and returns the list's ends and the pool's free nodes once per line, even though every line appends to the same `tokens`.

I will give the tokenizer card-level entry points that take the `LineList`. Behind them, one templated `ScanLines` opens a single appender and runs `ScanLine<wordsOnly>` over every line. I prefer this to passing an appender into `Card`, because `ScanLine` and the appender handling stay private to the tokenizer.

`openBraces` must still carry over from one line to the next. It must stay null for non-Ngspice targets. Diagnostic 12 must still be filed as before. The header needs a forward declaration of `LineList`, and the source file needs to include `cards/line_list.h`. After this, `TokenizeLine` may have no callers left, which is worth checking.

A test should confirm that a multi-line Ngspice card with a brace opened on one line and closed on a later line produces the same tokens as line-by-line tokenizing, in both full-token and words-only mode.